When a mesh inversion has fewer stations than cells and some smoothing factor has to be solved in the space of the parameters, the memory check demands room for both the conjugate gradients' single-precision normal matrix and the direct solves' double-precision matrices up front. A run whose conjugate gradients converge is therefore refused even though it never builds the direct solves' matrices. The inversion should ask only for what it is about to build. It should go on while the conjugate gradients suffice, and be refused only when it actually needs the direct solves and they do not fit.

Today ParameterSpaceBytes returns the single matrix, 4·P², plus the larger of two moments of the direct solve. The first is while the double normal matrix is built from weighted sensitivities. The second is while the factor's work matrix is written. InversionWithFallbackBytes presumably builds on that total, and RequireParameterSpaceWithinBudget checks it once before the normal matrix is accumulated. The direct solves only follow when conjugate gradients fail to converge, but their cost is charged to every run that goes into the parameter space. At 100 000 cells that is tens of gigabytes that may never be used.

I will split the estimate into ConjugateGradientBytes(P) and DirectSolveBytes(stations, P). ParameterSpaceBytes stays their sum, because the single matrix is still resident while the direct solves' matrices are made, so the fallback figure does not change. I will add InversionWithConjugateGradientsBytes, which charges the data-space run when stations < cells (zero otherwise), plus the single matrix and BLAS workspace, and passes that through RunBytes. RequireParameterSpaceWithinBudget gets a directSolves flag. EnsureNormalMatrix passes false, and the point where the direct solves start must pass true. That caller still needs finding and wiring. The refusal text then names the factors it "cannot solve by conjugate gradients", so a user can tell which stage ran out of room.

The test should set the machine memory to the sum of the two estimates. Since the budget is half the machine, that leaves room for the conjugate-gradients figure but not the fallback one, provided withGradients < withDirect holds. A converging run must reach MaxIterations. A run forced to give up (SearchStallWindow = 1) must be refused with the conjugate-gradients message. In both cases InversionRunning must end false.